The name-entry dial in the demo sprite set shows nothing that clips its glyph cells. As a step slides them, the end cells drift out beside the dial, and the row has no soft edges. The dial should show its letters through a framed window whose two ends fade out, as the real screen does.

At present the dial's mask and gradient images, IMAGE_ID_SEL_NAME_DIAL_MASK and IMAGE_ID_SEL_NAME_DIAL_GRA, have no generated pixels of their own. They probably go through the generic sprite path. dialFrames also places each of the eight cells at 32 + 64·i + slide with no bound, so a sliding cell can leave the dial. I'll declare in this header isDialWindow, dialWindowPixels and dialWindowDds, plus three constants that fix the window in the 512 x 128 quad: 64 in from left and right, 16 from top and bottom, and a 64-pixel fade. The mask is a solid rim colour with a clear window. The gradient is white, and its alpha ramps up from the window's ends. The end cells then sit under the rim, and the cell positions get clamped to 32..480.

The gradient needs real alpha, and the comment in dialWindowDds says DXT1 keeps only one bit of it. So the file is an uncompressed DDS, written bottom row first in BGRA, and not the usual spriteDds. Both imagePixels and writeSpriteSet have to route these ids. The NameEntry picture test should check that the A, B and end glyphs show through the window, so picture() will return its shots.